Tolvane can convert GPS logs to KML or an HTML map page only through the existing program. Users want a terminal command, tolvane-convert, that runs the same conversion from a script or shell. This should produce the same output and the same error behaviour as today.

Both write_points and write_tracks open each path in input.log_paths with open_log and keep the result in a local typed as LogStream. They then test it with `if (!log)`, and on failure call view.show_error(messages::kCannotReadInput) and return false. While preparing the log-reading side for the new command-line front end, I am giving the handle open_log returns a clearer name, LogFile. So these two declarations have to follow the new type name, or the file stops compiling. Declaring the locals as auto would also work. I keep the explicit type because the rest of this code spells types out, and the name tells a reader what the handle is.

Nothing else in these loops changes. That only holds if the renamed type still converts to bool the way the old one did. I need to check that in its header, and find any other uses of the old name across the project. A test should pin down that an unreadable log in either the points or the tracks pass still shows kCannotReadInput and makes the run fail.